The LAN settings screen tests have their own private way of picking an entry in the "Get IP From" combo box. It gives the box focus and presses Up or Down until the wanted item is current, the way a user would. Other screen tests need the same keyboard-driven selection for their combo boxes and should not each carry a copy. The LAN tests should pick modes through one shared combo-box helper that works on any combo box. They should still drive the change through the keyboard, so the signals a real user triggers still fire.

Right now the LanScreen fixture has a static choose(form, item) helper. It focuses form.CB_IPFrom with Qt::TabFocusReason. It sends Qt::Key_Down while currentIndex() is less than the target and Qt::Key_Up while it is greater. Three tests call it five times: once in FromDhcpToStaticWritesModeThenAddresses, and twice each in EachSaveWritesOnlyWhatChangedInKind and FailedWriteKeepsTheLoadedMode, always passing TFM_LanCfg::ModeStatic or ModeDynamic. The helper is fine as it is. The problem is only that it is tied to TFM_LanCfg and to one widget, so any other form test that wants to pick a combo box entry by keyboard would have to write it again.

I want to lift the logic into a shared helper that takes the QComboBox pointer and the target index, next to typeInto and click, which this fixture already uses. I'll name it chooseWithKeys so it reads like the "as a user does" intent. Those helpers probably live in a common test-support header that still needs a look. The new function goes there, and I have to make sure this test file already includes it, which it probably does since typeInto is in use. In this file the private choose is deleted and each call becomes chooseWithKeys(form->CB_IPFrom, mode). The behaviour of each test should not change.

I'm keeping key presses rather than calling setCurrentIndex. The tests check that address rows show and hide and what gets written on Save. Those results depend on the form reacting to user-driven index changes, probably through activated or currentIndexChanged handlers, and setCurrentIndex would not emit activated. Focusing first is not strictly needed because QTest::keyClick goes to the widget, but the combo box reacts more faithfully with focus.

The shared version has to keep the same two loops so it terminates whether the target is above or below the current item. It stops once the index matches, so choosing the current item sends no keys. One edge case the old helper never hit is an index out of range. Up or Down at the first or last item leaves the index unchanged, and the loop would then spin forever. The shared helper should probably guard against this, by checking the target against count() or by stopping when a key press does not move the index. That way a bad argument fails the test instead of hanging it.

The existing LanScreen tests are the check. They should pass unchanged with the new calls, including the repeated switch from Static to Dynamic and back in EachSaveWritesOnlyWhatChangedInKind and FailedWriteKeepsTheLoadedMode. Those cover moving the index in both directions. If the helper gains the out-of-range guard, a small direct test on a bare QComboBox would pin down that it fails cleanly rather than looping.